When a media source or encoder configuration is applied to a PSIA streaming channel, the debug lines come out as "Orbisk::PSIA::setup_streaming_channel: …". People who read the driver's log look for the compiler's form of an unnamed-namespace helper name, "Orbisk::PSIA::`anonymous-namespace'::", and these lines don't match it. The same lines from the encoder-configuration helpers are moving to that form. The channel-setup lines should move too, so one search finds them all. The functions also carry five different names while the log calls them all one thing. Callers should be able to use the single name setup_streaming_channel, which the log already uses.

Today this file has five free functions: set_audio_source, set_video_source, set_audio_encoder_config, set_video_encoder_config and enable_streaming. Each one edits a ::PSIA::Streaming_Channel and returns whether anything changed. The two source setters take a bare std::string token and log "Audio/Video input channel id changed to" through change_line(). That helper in the unnamed namespace hard-codes the prefix "Orbisk::PSIA::setup_streaming_channel: ". So the log names a function that does not exist under that name, and it leaves out the `anonymous-namespace' segment that readers filter on. The neighbouring helpers, such as get_video_encodings and add_encoder_configs, are getting that full prefix, so this file is now the odd one out.

My plan is to make the name true rather than change the log to fit five names. All five become overloads of setup_streaming_channel, told apart by the argument type. The source overloads take const Audio_Source& and const Video_Source& and read source.token. Those types probably come from psia/types.h, which the header already includes, so the header's <string> include can go. Overloading is unambiguous: the bool, bool form has three parameters, and the others differ by a class type. I considered keeping the old names and adding one line prefix per function. That would still leave the log naming one thing and the code another. It would also push callers to keep passing raw tokens when they already hold source objects. change_line() then only needs the prefix "Orbisk::PSIA::`anonymous-namespace'::setup_streaming_channel: ", with a comment saying why it is spelled that way.

Every caller of the old names has to move to the new overloads. The source callers have to pass the Audio_Source or Video_Source itself instead of its token. That is most likely the media control's select_* paths, and it still needs a look. The header comments should say what each overload sets: the token becomes the input channel id, the audio codec comes from the encoding, and the bool form enables the channel, its unicast transport and, as asked, the audio or video part for a stream start. The comment on max_frame_rate should also say what happens when a caller's frame rate would overflow the frames-per-100-seconds product. I want to check that the body really saturates before I write that.

A test should capture the log, select video source "2" through the media control, and expect the exact line "Orbisk::PSIA::`anonymous-namespace'::setup_streaming_channel: Video input channel id changed to \"2\"". The same test can check the helper-prefixed lines that the encoder-config parsing produces when the media control is built.